The duplicate search opens every candidate file several separate times before hashing it: once to check that it is readable, again for its size, again for its identity, then again for the size limits, and once more just before reading. On large trees or slow volumes this is wasted I/O. It also leaves room for a file to change between checks. Each file should be opened once to learn whether it is readable, how large it is and which file it is. Files that vanish or fail to read must still be dropped and never grouped.

Today the worker calls io.canOpen and then io.sizeOf for each candidate. DistinctFiles calls identityOf per entry through a callback. The size-limit loop calls io.sizeOf again, and the second half calls canOpen again before fingerprinting. PassIo carries three separate callbacks for this. I want a single probe, backed by ProbeFile, that opens the file once and returns readable, size and identity together. FileReader already has the open handle, so it can record the size and identity. SizeEntry gains an identity field, so DistinctFiles reads e.identity and no longer takes a callback. The size-limit loop keeps the probed size rather than asking again. Before fingerprinting I drop the extra canOpen: the reading's own open serves as the readability check. FingerprintFile reports the size it reads, so a file that changes after the probe is caught when it is read.

The obvious alternative is to cache the three old callbacks per path. That still opens the file three times, so I prefer one probe. The edge cases are a directory or a missing path. There the probe must say not readable, size -1, and identity unknown, so the worker never adds them to the size list. A file removed between the probe and the read must produce no entry.

In this test file, the search tests that overrode canOpen now override probe. Where a test wants a path treated as unreadable, it returns a default-constructed FileProbe, which is unreadable by default. SizeEntry brace-initialisations get a third, empty identity element. The benchmark's synthetic PassIo has to move to probe too. Tests should pin down three things. Probing a ten-byte file gives readable, size 10, and the same identity as FileIdentityOf. Directories and missing paths give the unreadable defaults. The vanish-before-probe and vanish-before-read cases still drop the files, and progress still counts unreadable candidates.